The pressure window is about to start saving the scale, λ0, the temperature and the pressure mode in the configuration file, so they come back next session. Test windows point at a configuration path that cannot exist, so those writes fail or vanish. Tests need each window's configuration file in a writable, per-test place that starts unwritten.

Today the test helper that builds window settings for journal tests, journal_settings, hardcodes ini_path to "/nonexistent/lumo-test/lumo.ini". MainWindow defaults its constructor argument to that same path. This worked while the configuration file was only ever read: a missing file meant defaults. Now the pressure menu handlers and Calcpres take settings_.ini_path and store pressure preferences there. A nonexistent directory makes every store fail. Worse, a test cannot check that a later window reads back what an earlier one wrote. A fixed shared real path would leak state between tests.

So I point the path at scratch_folder() / "lumo.ini", using the per-test folder from the test-support temp-folder header. The file starts unwritten, so a fresh window still sees defaults, but writes land somewhere real and isolated. For MainWindow the default becomes an empty string, and the constructor probably has to turn empty into that scratch path. The password path still derives from ini_path. Tests should pin two things: a fresh window opens with default pressure settings, and a chosen mode or scale survives into a second window reading the same file.